The parsed odbc.ini/odbcinst.ini cache holds one process-wide lock for the whole of every read, parse and key lookup, so threads that connect at once queue behind each other. It judges freshness by size, modification time and inode only, so a same-size rewrite whose modification time was set back goes unnoticed. Within one connect, a reload by another thread can show the driver a different version of a file than the manager saw. Errors such as running out of descriptors are lost. Reads should run concurrently, catch every rewrite, give one connect one version of each file, and report such errors.

Today a `CachedIni` takes `gMutex` in its constructor and releases it in its destructor, and `Read` hands back a `zolandm_config*` that lives in `gFiles` and is valid only while the lock is held. Freshness is checked through `_zolandm_cfg_load`, which reloads the same object in place, and a racy copy is cleared with `_zolandm_cfg_clear` first. Because copies are changed in place, the lock has to cover the caller's whole use of a copy, and every reader of every file waits for it. Inside a lookup sequence, `checkedIn` only skips the status request. The object itself is shared, so another thread's reload outside the sequence changes what this connect sees halfway through it.

The fix I want is copies that never change once made. Each parsed text becomes an `IniCopy` behind a `shared_ptr` (`IniText`). The table maps a path to its newest copy, and a newer text replaces the pointer instead of rewriting the object. A reader keeps its copy alive however long it uses it. `gMutex` is then held only to look a copy up or put one in, and the stat and the read happen outside it. This also removes the `owned_` fallback and the `Files` destructor, because the shared pointers free everything. Keeping the lock across the read and just narrowing it would not work: a copy reloaded in place under another reader stays unsafe.

For freshness I compare size, mtime and ctime to the nanosecond, inode and device. Every write sets ctime and nothing can put it back, so a restored mtime no longer hides a rewrite. The racy rule moves to ctime as well. I take `readAt` from `CLOCK_REALTIME_COARSE` before reading, since that is the clock file times come from. A copy proves nothing unless its ctime is strictly before `readAt`. When both nanosecond fields are zero, I assume a whole-second file system and require two seconds past ctime.

For the sequence I pin what the first read of a file found, a copy or a null for absence, in a thread-local list. Every later read in that sequence, including the driver's, returns the pinned result. `forget_cached_file` must also unpin the path, so that a write made through the store is still read anew inside the same sequence. `tPinned` is cleared when the outermost sequence ends. ENOENT and ENOTDIR mean "not there". Any other failure is kept as the first error of the sequence, reported by a new exported function and reset when a sequence begins. `locate_for_read` now reports through the same path. Unlike before, a not-there result from locating no longer lands in the caller's `*error`.

Allocation failures need care. If making the `IniCopy` fails, I free the config and return ENOMEM. If storing it in the table or the pin list fails, the read still returns its text and simply goes unkept or unpinned. A stat that finds the file gone drops its cached copy. Outside these lines, `same_status`, `file_status` and `read_new` are needed, along with `ctime`, `inode` and `device` fields on the config. The const lookups `find_value` and `list_*` are also needed, since callers probably still use `_zolandm_cfg_find`, which walks the object. Every user of `CachedIni`, and anything that called `_zolandm_ini_forget`, still needs a look.

Tests should pin down these behaviours. A same-size rewrite with mtime restored is seen on the next read outside a sequence. A file rewritten or deleted mid-sequence still reads as first found until the sequence ends, while a write through the store is seen at once. An unreadable file, for example one with no permission, sets the sequence error, and that error reads 0 outside a sequence. Concurrent readers on several threads get consistent texts without serialising on one another.